The same SQL text is kept as separate copies in several statement files: the check for a CTRLBAIXATAB row for EXTRATOCONS, and the max-date queries for consumers and CLIENFILIAL. These copies can drift apart. Each statement should have one home, and the text sent to the server must not change.

Right now "SELECT 1 FROM CTRLBAIXATAB C WHERE NMTABELA = 'EXTRATOCONS'" exists twice. One copy is kSelCtrlExtratoCons, among the request-argument statements. The other is kVerifExtConsVazia, in the consumer block's file. The consumer max-date query is also in two places, and the CLIENFILIAL max is hand-written in the anticipation statements. The CTRLBAIXATAB check is a read of the control ledger, so it belongs next to kUpdCtrlBaixaTab and the request-date statements in the ledger statements file. I will move it there and delete both old copies. Keeping kVerifExtConsVazia in the consumer file instead would leave the ledger reads split across files.

Every caller of the removed constants needs to point at the ledger header. The request-argument code and the statement() path in ConsumerBlock probably need a look. recordLedger will take the date value directly. For CONSUMIDOR the value comes from a ledger helper. For MOVBENEFICIOCTR it comes from its own scalar query with P_CDFILIAL. The CLIENFILIAL catch-up goes through DateColumns::columnMax, so a test should pin that columnMax builds exactly "SELECT MAX(DTULTATUCLIF) AS DTULTATU FROM CLIENFILIAL".